The fuzz check that applies parameter blocks builds its own copy of a headless program by hand: it defines a private quiet prompts class, wires a custom formula and mode actions together, runs startup without a picture, and sets KeepBuffer. This duplicates setup that other headless code probably already does, and it can drift from it over time. The check should instead use the project's shared headless program setup. It should also catch the custom formula dialog being shown during a load, even if setup itself already shows it.

Today CheckApply constructs a ProgramState, a local QuietPrompts that silences every UserPrompts call and returns 2 from showParametersDialog, a HeadlessCustomFormula, and ModeActions. It then calls InitialiseWithoutPicture, forces params.KeepBuffer to true, and applies the block. Afterward it checks that the marked index count lies within zero and MarkedIndexList::kCapacity, and it fails if formula.dialogsShown is not zero. None of this wiring is particular to fuzzing. A second copy of it means the fuzzer tests a setup that may not match how the program really starts headless.

I'll swap the hand-built pieces for a HeadlessSession object. It exposes state, actions and host.customFormula, so ApplyParameterBlock gets the same arguments as before. That lets me drop the QuietPrompts class and the custom_formula and startup includes. I still need to check whether the session sets KeepBuffer and which prompts it uses, because the fuzz behaviour depends on both.

The dialog check changes from "equals zero" to "unchanged from before the apply". The session's own setup might bump the counter, and that should not be blamed on the load. So I read dialogsShown before ApplyParameterBlock and compare after. The marks bounds check stays as it is, read through a local reference. A test should confirm that a block which would open the formula dialog is still flagged, and that a valid block passes without a false failure coming from setup.